A peer that sits idle with a full token bucket gets more than the burst free when it then floods, because the time spent waiting for its first frame is credited on top of the burst. The flood-pacing test should catch this, but at its current rate it cannot.

Today the server reads the first record of a pass and charges its frames against `tokens_`. It only refills inside `rate_wait()`, after the charge. Refill adds the time elapsed since `refilled_`, capped at the burst. So when the bucket was already full, the idle wait before the first record gets credited after the charge. The flood then goes through with up to a burst plus that idle credit. The server fix is to refill as soon as the first record arrives, before charging. Then the idle time only tops the bucket up to the burst. `rate_wait()` still refills on its own, so this is probably just splitting that logic into a shared helper.

`FloodIsPacedByTheRateLimitEvenInTinyFrames` uses 2 MiB/s with a 64 KiB burst. At that rate the flood's excess over the burst drains so quickly that an elapsed-time bound barely tells correct pacing apart from the extra credit. I'll drop the rate to 256 KiB/s and keep the burst and the 200 frames. Then the excess takes half a second or more, far longer than the gap between the refill and the check. This should hold for both the 1200-byte and the one-byte payloads.